Today, when a skin folder is loaded into the game folder, a game file that no loaded folder or skin carries is kept only until the operation ends, then dropped. Unloading the last skin that replaced it cannot bring the original back, so the game is left without its own file. Loading skins should keep the game's own files until their last carrier is unloaded, the same way loading a mod folder does.

In Skins::load, after the slot's other skins come out, the chosen folder goes in through FileMover::MoveIn with `&journal_.kept()`. KeptFiles keeps a replaced file only for the length of the operation, and drop() deletes it at the end. KeptFiles now has a `gameOwn` rule: files it accepts are kept under the game's hidden name and outlive the operation. Mover::MoveIn sets that rule from `loadedFiles_.gameOwnRule(folder)` and clears it afterwards. The skins path never sets it, so files a skin replaces are lost once the operation is over.

I will set `journal_.kept().gameOwn = loadedFiles_.gameOwnRule(folderOf(row))` just before the MoveIn and reset it to `{}` right after, all inside the `ok` branch, so the rule never carries over into cancel handling or the next operation. I will pass the skin's folder as `without` so the skin being loaded does not count as its own carrier. A test should load a skin over an untouched game file, then unload it and check that the original bytes come back. It should also check that a file another loaded folder already carries is kept only for the operation.